GIF benchmarks today cover only the bare LZW coders, whole-file reads of one picture, and one huge frame of noise read against Pillow. Nothing measures what long animations cost. Asking for the last frame of a file with thousands of small, undisposed frames means composing every frame before it, and we have no number for how that compares with other readers. I want a benchmark that loads the last frame of such an animation through the I/O component and reports the time beside Pillow seeking to the same frame. That way a slow frame walk shows up as a clear ratio.

The benchmark file already has a pattern I can reuse. BM_ReadNoisyGif writes a file, times our reads with steady_clock, and shells out to Python for Pillow's best time on the same file. It sets "pillow_over_ours" only when Pillow ran. What it lacks is any case where the cost lies in the number of frames rather than their size. Work on the reader to resume from where the previous frame ended, and on how the canvas is bounded by the frames' coded data, makes that case worth watching.

I build the file by hand so every byte is deliberate. It has a 64 x 64 screen and a 256-entry global table, so the flags byte is 0xF7, and each entry gets a distinct colour. It holds 5000 frames of 1 x 1. Each frame gets a graphic control extension with disposal 1, so nothing is cleared and the last picture depends on every earlier frame. Its descriptor places it at the next pixel, k % 4096, so with 5000 frames the walk wraps past the 4096 screen pixels and overdraws some. The pixel index is k * 13, coded with the existing GifLzwEncode at code size 8. The file is built once into a static path, because both our reader and Pillow need it.

For Pillow I run open, seek(4999) and convert('RGB'), the best of three, written to a temp file and cached in a static. A missing Python or PIL gives 0, and the counter is then left out rather than showing a bogus ratio. The interpreter path is hard-coded as in the other case, and the file path goes into a single-quoted Python string. That is fine for our temp paths.

On our side, each iteration constructs a fresh TQuillotIO, sets Params->GifImageIndex to the last frame, and calls LoadFromFile. I deliberately do not reuse one object across iterations. The reader is meant to keep a record of where the next frame starts, and a reused object might measure a single-frame step instead of the full walk. That would not be comparable to Pillow's fresh open and seek. The point here is the cold cost of composing frame 4999. QxRegisterGifCodec is called first, and quillot_io.h gets included.

If Aborting is set or the work bitmap is not 64 wide, the run is skipped with "load failed". A refusal or a decoding regression then fails loudly instead of timing an early exit. The screen is small, well under any size the screen bound worries about. Each frame's coded data is several bytes for one pixel, far inside the pixels-per-byte limit, which rises to 3072. So no guard should trigger on this file. If one ever does, that is a bug the check surfaces.

Iterations are fixed at 3, since every run walks 5000 frames and Pillow takes a best of three as well. The header comment gets a clause describing the new case. The benchmark pins down only two things: the load succeeds with the right size, and the ratio is reported. Correctness of the composed pixels belongs in the GIF tests, not here.